When the directory holding the list will not take a new file beside it, the list is quietly emptied and rewritten in place. Anyone reading it meanwhile sees a half-written file, and a failed run leaves it cut short. That should be refused by default, and the refusal should tell the operator to run with --in-place if they accept the risk. Devices, pipes and other non-regular files should also be refused instead of "replaced", except where a caller such as export can write to a stream. Names containing control bytes should be escaped in messages, not printed raw.

Today begin() picks a temporary file beside the target, or beside whatever a symbolic link points to. If the directory refuses new files but the file itself is writable, it falls back to emptying the file and writing in place, and says so only through warning(). That fallback is unconditional. A caller cannot say "I would rather fail", so the list can be left truncated by a run that dies partway through. Nothing stops a character device, or some other non-regular name, from going through the same path either. Messages use name_ exactly as given, so a name carrying control bytes reaches the terminal unescaped.

I will make the in-place fallback something the caller opts into. I'll add allowInPlace(yes, hint): inPlaceAllowed_ defaults to false, and the hint names how the operator asks for it. The board list run passes "or run with --in-place to write it where it is", and any other caller gets the generic "or write it in place". I prefer this to keeping the fallback and only making the warning louder, because the warning arrives after the damage is possible. I'll also add allowStream: callers that can take a character device or standard output, export probably, get stream() and toStandardOutput() and write directly, and everyone else is refused. Anything else that is not a regular file is refused outright. The same goes for files the system will not replace safely, and I mean to route that decision through FileFacts, so the facts gathered by inspect need a look to make sure they carry whether the name is a regular file, a character device, or standard output.

For messages I will compute shown_ once in the constructor using shownName from the text header, the same escaping the text appender now applies to its failures. name() returns that escaped form, while name_ stays raw for every file system call. failure_ stays a full sentence for the operator. I'll add reason_ to keep the system's own words where the system failed, and reason() falls back to failure() when there are none.

The header comment on begin() has to be rewritten to match, and begin() and its refusal paths need implementing. Tests should pin these down. A directory that refuses new files, with in-place not allowed, leaves writeName() empty and puts the hint into failure(). The same case with in-place allowed sets inPlace() and warning(). A character device is refused without allowStream and is a stream with it. A regular file stays a replacement even when streams are allowed. A name containing a control byte comes back escaped from name() and in failure().